Building a database from large fixed-column text files is slower than it needs to be. Almost all of that data is plain ASCII: codes, short digit strings and blanks. Yet for every line, and for many fields within it, the build does work meant for the rare line that holds multi-byte UTF-8 text. I want the build loop to take a cheap route for plain ASCII content and keep the full handling for lines that really need it. Results must not change: column positions, code keys, missing and not-applicable checks, stored text and numbers must all come out the same. Multi-million-line sources are common, so the speed-up matters.

Right now each line read by LineFile, or copied into a questionnaire unit, gets a utf8 flag from hasHighBytes plus isValidUtf8. When that flag is set, columns() walks the line character by character to find the byte range, even for a field that lies entirely in an ASCII prefix. Then the per-field work piles up. The missing and not-applicable comparisons run fromUtf8 on every trimmed value. parseNumber hands every field to fast_float. storeText goes through fromUtf8 and toAnsi for 8-bit targets. lineKey fills a scratch string with normaliseCode and then copies it into the key. sourceLine calls recordOf, which builds a std::string and does a map lookup for every variable, even though checkQuestionnaire has already worked out each line's type.

My plan is to record, for each line, how many leading bytes are ASCII. Columns that end inside that prefix are byte offsets no matter what the line's encoding is, so columns() can slice directly when from + count <= asciiBytes. A single helper, setBytes, will set bytes, asciiBytes and utf8 together, so both places that build lines stay consistent. The partial-field path builds an inner Line by hand, so it has to compute asciiBytes for its substring too. Otherwise the field would default to 0 and always take the slow walk, which is still correct but wastes the gain.

For the missing and not-applicable checks I'll compare ASCII bytes against the Text unit by unit, and convert only when a high byte is present. Because a char16_t above 0x7F never equals an ASCII byte, this comparison is exact. In storeText, a value with no high bytes is treated as non-UTF-8, since ASCII reads the same in every encoding. For 8-bit output, a UTF-8 value is mapped directly when it holds only ASCII and U+00A0..U+00FF, which are the same bytes in Latin-1. Anything else falls back to toAnsi(fromUtf8). That includes the C2 80..9F range, where the code page may differ, and that is why the check is code >= 0xA0. I'm assuming toAnsi maps U+00A0..U+00FF to the same bytes; that still needs a look. The input is already known to be valid UTF-8, so reading the continuation byte without checking it is fine.

For numbers, I'll sum an optional sign and decimal digits, 15 characters in all, directly into a uint64_t, which converts to double exactly. Anything else, such as decimals, exponents or longer strings, still goes to fast_float. A lone "-" has size equal to sign, so it skips the fast path and fast_float rejects it as before. Fifteen nines fit well inside 2^53.

For keys, appending each code straight into the key removes the scratch string. The one subtle point is failure: the function must truncate back to where it started, so that lineKey appends the '?' run exactly as before. lineKey also drops its continue, because nothing is left to append after a failed code. For record types, typeOf uses std::less on pointers to check whether the line belongs to unit_->lines, and if so indexes into types_; any other line falls back to recordOf. I'm using std::less because raw < between unrelated pointers isn't well defined. The alternative would be passing an index through sourceLine's callers, which is more invasive.

Tests should cover these cases: a UTF-8 line whose field sits before and after the first multi-byte character, with the same slices as before; missing codes containing accented text; codes with leading blanks, inner blanks and all blanks, with identical keys and '?' padding; "-0", "-", 15- and 16-digit numbers, "+12" and decimals; Latin-1 and non-Latin-1 text stored to an 8-bit variable; and multi-record questionnaires resolving sourceLine the same way.